Saving or closing can miss changes to the free-number list. When the configuration is written out, the list the operator sees should go into the image exactly as it stands, in the same step that collects the other views' pending edits. Otherwise a saved file can silently lack entries the operator added, corrected or removed.

Today FreeNumbersView changes its list in five places: add, correct, delete, clear all, and import through takeEntries. Each one calls document_.setModified(true) directly. The list reaches the image only when StoreFreeNumbers runs, which calls write(false). The base ConfigView is gaining a virtual commitPendingEdit, the view's part of the document's commit step, and CodesView already overrides it. FreeNumbersView needs its own override.

The override should simply call StoreFreeNumbers and return true. The list holds only entries that were already accepted when they went in, so nothing in it can be refused. The text still in the edit box is not part of the list and stays out. I keep trimEntries false, because the commit writes the list as it stands rather than reshaping it.

I also want the five modification points to go through one private listChanged. It will call document_.markModified(), matching what CodesView now calls. That keeps "the shown list differs from the written one" in a single place.

A test should check two things. First, after an add, a commit writes the new entry into the image and reports success. Second, every one of the five changes marks the configuration modified.